The command-line tool prints text taken from files, paths and arguments to the terminal unchanged. Control characters or escape sequences in a client name, a file name or a mistyped command can move the cursor, clear the screen or retitle the terminal. Record texts are also decoded as Latin-1, which disagrees with how the desktop program decodes them. Terminal output should be harmless, JSON should escape DEL and C1 characters too, and every place should decode record text the same way.

Right now this header declares latin1ToUtf8, which maps each high byte straight to U+0080..U+00FF, and jsonString, which escapes only characters below 0x20. Paths and arguments go out through printf with no filtering at all, for example in refuseOutput's messages and in the unknown-command error. I plan to replace this with one filter, terminalText. It keeps valid UTF-8 as it is and writes every C0 character, DEL, C1 character and non-UTF-8 byte as \xNN. A line feed is kept only when lineBreaks is set. Record texts should go through the shared codec in text_codec.h (ansiToUtf8), and shownText and jsonString become thin wrappers around it. jsonText works on UTF-8: it escapes controls, including 0x7F–0x9F, as \u00XX and turns a byte that is not UTF-8 into U+FFFD. Keeping the record encoding in the codec is better than leaving a separate Latin-1 path in this file, because the desktop program already depends on that codec and the backup names will too.

Arguments are in the user's locale, so find needs argumentUtf8, with a POSIX and a Win32 implementation, before it converts the text to the record encoding. I still need to check every printf of file-derived text, including compare, import and the listings. Tests should cover these cases: an ESC in a name comes out as \x1b; a stray 0xFF byte is escaped in terminal output and becomes U+FFFD in JSON; DEL is shown as \u007f in JSON; a newline is kept only when lineBreaks is set.